When the library window is maximised or otherwise made taller, Frame1 grows, but the grids inside it keep the row counts the layout codes were set for at the window's drawn size. The extra height all goes to the method box, or stays empty, while the grids still show only a few rows. A resize also leaves the grids where they are until another layout code is applied. The grids should show more rows in proportion to how much taller Frame1 has become. A resize should lay out the current code's grids again.

Today FormDesigner does all the placing inline. For each grid of the layout code it sets the height from GridHeightFinderLGH using the code's maxRows figure, then stacks the grids down from gridTop[0] with firstGap and kLibraryLayoutGap between them. It gives the method box whatever remains of frame1Height, then sets label visibility and centres each label on its control. The row count comes straight from the code, so a Frame1 that the window has grown never earns a grid any extra rows. Form_Resize only moves the edit boxes under their columns. It never re-places the grids, so after a resize the layout stays as it was until some code is applied again.

The row maxima were counted for Frame1 at its drawn height, 6380 twips. I want to name that figure as a constant so the default frame1Height and the scaling share it. The rows a grid gets should be the code's number scaled by frame1Height over the design height, rounded to nearest by adding half the divisor before the integer divide. That should never go below the code's own number, so a frame shorter than drawn still shows what the code asks for. The header should declare this as a public layoutRows(designRows) const so tests and callers can ask what a code yields.

I could duplicate the placement loop in Form_Resize, but the loop, the method-box arithmetic and the label centring have to stay identical in both places. I'll move all of it into a private placeLayout taking the LibraryLayoutCode. FormDesigner calls it and then records lastCode. Form_Resize looks up libraryLayoutCode(state_.layout.lastCode) and calls placeLayout only when that lookup succeeds. Before any code is applied lastCode is 0, and probably no layout matches it, so a resize then places nothing. Since the header only needs a reference to LibraryLayoutCode, a forward declaration there is enough. The placement in Form_Resize goes after editBoxesFollowColumns and before changed(), so observers see the new layout in the same notification.

On the edge cases, the method box now takes the leftover after the grids have grown. Its height still works out to frame1Height minus the grid heights minus the gap allowance. The grids grow in proportion to the frame while that allowance stays fixed, so I'll check that the box still keeps a sensible height on a tall frame. GridHeightFinderLGH caps nothing against a grid's actual row count as far as this code goes. The test should give the grids enough rows that the scaled count is really reached. A resize back to the drawn height must shrink the grids again. Because the ratio is one at the drawn height, that works out to exactly the code's numbers.

The layoutRows rule uses integer arithmetic. With frame1Height at 6380 × 3 / 2, six rows become nine and eighteen become twenty-seven, both exact. The rounding only matters for in-between heights.

The test should set both grids to 30 rows and set Frame1 to one and a half times the drawn height. After applying code 120, Grid1 should be nine rows plus the 70-twip frame and Grid2 twenty-seven. Then it should set the frame back to 6380 and call Form_Resize without reapplying the code. That checks the grids return to six and eighteen rows, and that gridTop[1] follows Grid1's new bottom plus the 100-twip gap. That last check proves the resize really re-places the stacked grids and doesn't just resize them.